Uninstalling is not protected the way installing is. If an uninstallation fails partway, or the process is killed in the middle, the machine is left half-uninstalled, and the next run does not notice or repair it. It should behave like installation. A failure at any single change should put the installation back exactly as it was, and report that the changes are being undone. A run killed at any change should be undone by the next run, which then completes the uninstall. This matters because a partial uninstall leaves stray files and registry entries that the user cannot easily clean up.

Today the installer decides the order of its work in a local ProcessOrder helper inside this file's anonymous namespace. When EnableInstallProcessOrderSetting is false, it returns a fixed default: programs before copy, then files, shortcuts, registry, ini, file deletions and registry deletions, and finally programs after copy. Otherwise it reads the InstallProcessOrderItems list and keeps each item whose field 1 is true, taking the step from field 2 with kStepFiles as the fallback. Apply walks that list and calls RunStep. RunStep treats registry deletions as a no-op through its default case.

To journal the uninstallation I need the uninstall code to walk its steps in a configured order too, so it can count changes, undo them and resume. Copying the enum and the reader into the uninstall code would let the two drift apart. Instead I am moving the step constants and ProcessOrder into a shared process_order module and adding a Phase argument, so each side asks for its own order. Install passes Phase::Install. The uninstall order probably comes from different settings and defaults, which I still need to confirm when I write that side. The step names kStepProgramsBeforeCopy and kStepProgramsAfterCopy read oddly outside the install, so the shared names become kStepProgramsBefore and kStepProgramsAfter, and RunStep switches to them. The install behaviour itself must stay the same: the same default order, the same handling of disabled items, and the same fallback for field 2.

Other pieces are needed as well. The uninstaller needs messages for a change it cannot remove and for recovering an interrupted uninstall, which are the new text ids kCannotRemove and kRecoveringUninstall. The existing rollback fixture also has to clear options.beforeChange after installing. Otherwise the install-time hook would leak into the uninstall that follows and skew its change count.

The tests should mirror the install rollback tests. First, count the changes a full uninstall makes, and insist there are more than 15 so the loop actually covers something. Then fail at each change in turn and check three things: the exit code is kExitFailed, the console says the changes are being undone, and the normalized snapshot matches the installed state. Then, for each change in turn, kill a forked child at that change and confirm the killed run left its journal. The next run should restore the installation and then uninstall cleanly back to the original snapshot.